The logon benchmark's includes still assume a flat header layout: four project headers are included by bare filename and resolve only while their directories are on the include path. The benchmark should name them by their location in the source tree so it builds without those include-path entries.

Today the benchmark includes AppServerEngineFactory.h, EAppServerConnectionError.h, ServerSession.h and SqliteDatabaseBuilder.h by bare name. That only works if each header's directory is on this target's include path. Those four headers probably live under db, framework/server and platform/appserver, and the build is probably moving toward including by path from the source root. If so, the bare names break or depend on leftover include directories. I'll spell out db/AppServerEngineFactory.h, db/SqliteDatabaseBuilder.h, framework/server/EAppServerConnectionError.h and platform/appserver/ServerSession.h. I'll leave BenchZrmbsrv.h, ProcessUsage.h, ServerLogon.h and SummaryReporter.h unqualified, since they are probably local to the benchmark.

The alternative is to keep adding those directories to the benchmark target's include path. That hides where each dependency comes from and invites name clashes, so qualified paths are better. I'll re-sort the block alphabetically so the local headers come first and the qualified ones follow, matching how the list already reads. The build file for this benchmark still needs a look: it has to expose the source root as an include directory, and any per-directory entries that become unnecessary can go. Nothing in the benchmark's behaviour changes, so the only real check is that the target compiles and links cleanly and the benchmarks still run.